When an update is about to start with unsaved edits and the user answers No to "save it now?", the window currently throws those edits away before the update has even run. Only closing the program should lose them, so the open project should stay as it is.

Today, answering No to the save question before an update makes the window drop its changes, so Modified() goes false. The test encodes this: it expects the project to stay modified only when the single save answer is Cancel. That is more than the answer means. No should only mean "don't save, go ahead". The unsaved edits should then be lost only because the started update ends the program. If something goes wrong after the prompt, for example the fetch or the check behind c.Fetched and c.Status, the user probably still has the edits open instead of a silently reverted project. So the update path should skip saving on No and otherwise leave the document alone, not reset or reload it.

The test then needs one rule for every case: Modified() after the prompt equals c.Modified, whether the answer was Cancel or No. An unmodified project gets no question and stays unmodified. The checks on the question text, the fetched package path, the verified package file and the status stay as they are. I still need to find and change the code that currently clears the modified state on No.